When a request's answer is cut off at its size cap, the requests that follow it sometimes stall for seconds before they are answered. This shows most with requests that carry a body, such as POSTs. Today, a cut-off transfer immediately clears the network stack's held-back connections, and that step can block the program. Cut-off transfers should still release whatever the stack held back for them, but no later request should ever be held up by it. Every request should be answered promptly, whether its predecessor was cut or whole.

Right now failTransfer aborts the reply, schedules it with deleteLater, and then at once calls network().clearConnectionCache(), because the stack keeps what an aborted transfer held back along with its connection. Clearing that cache stops the stack's thread and waits for it. While any reply of this manager is still alive, that thread may itself be waiting on the main thread, for instance to send a request's body again on a connection the server closed. Then both threads stand still for seconds. Calling the clear from inside failTransfer, with the cut reply not yet deleted and possibly other requests running, is exactly that situation.

I still need the clear. I just want to defer it until it cannot deadlock, which means no request running and every cut reply actually destroyed. So in SharedState I count cutReplies and set a connectionsToDrop flag. Each cut reply's destroyed signal decrements the count and tries to drop the connections. doCallbackCall also tries after checkForPendingRequests, since that is where running drops. The attempt goes through QTimer::singleShot(0, ...) so it runs from the event loop and not inside a destroyed handler or a callback. Because a new request may start between scheduling and firing, the condition is checked again inside the timer. Only then is the flag cleared and the cache dropped. Dropping it on every idle moment would be needless churn, so the flag limits it to moments after a real cut.

A test should alternate cut-off and whole POSTs with small caps, many times over. Each request should succeed or fail as expected, and none should take anywhere near seconds to be answered.